The gallery render test does two jobs. Besides drawing the gallery before and after the app writes its files, in each skin, it also activates the window, tabs onto a preview and counts pixels for the keyboard's focus ring. That ring belongs with the keyboard test, which is now meant to check the ring in the skin the previews show. Keeping a second pixel-counting check here duplicates that coverage and ties a render test to window activation and fixed geometry. The render test should only draw the gallery's states, with no keyboard involved.

Today `drawGallery` takes an optional `tabs` count. When it is above zero, it requests activation of the gallery window, expects `QTest::qWaitForWindowActive` to succeed, and sends that many Tab presses before grabbing the window. At the end of the test, a loop over `Skin::classico` and `Skin::rivista` writes the skin and draws with two tabs, saving as "data.focused" or "data.rivista.focused". It then scans one column, `preview.left() - 2`, where the preview rectangle is hard-coded as `(20 + 170 + 24, 0, 364, 170)`. It counts pixels whose summed RGB distance from the `SkinPalette` accent is under 30 and expects more than 100 of them.

That is a focus behaviour check inside a render test. It needs an active window, so it depends on the platform granting activation, and it hard-codes where the second preview sits. The keyboard test is being reworked to cover the ring directly. Its new name says the arrows move between previews "ringed in their skin", as built and reloaded, and its setup now writes `Skin::rivista` and takes the keys through `keepTheKeys`. The ring is better asserted there, next to the keys that produce it, than sampled by pixel here.

So I drop the `tabs` parameter and the activation and key presses, and `drawGallery` goes back to showing, grabbing and checking the prompt. I also drop the skin loop with its ring count, the `QTest` and `SkinPalette` includes that only it needed, and the sentence in the header comment about the keyboard on a preview. I could keep the ring check and just stop depending on activation, but without active focus there is no ring to see, so the check has no reason to stay. The earlier steps stay as they are: the placeholders, the written files, and the rivista drawing that must match `written` in size but differ from it. One side effect is that the focused pictures stop being written to `ORVEL_WIDGET_RENDER_DIR`. Anyone who looked at them there should find the ring covered by the keyboard test instead.

For testing, the remaining render test still has to pass unchanged on its earlier expectations. The real coverage I need to confirm is in the keyboard test. It should pin that the focused preview's ring uses the accent of the skin the previews are drawn in, and that this still holds after the previews are rebuilt and reloaded. I still need to check whether it covers classico as well as rivista, because this render test covered both.